The test helper that starts the real program in a fresh folder sends the program's output straight into the test's error output unless a test asks for a file. Passing runs are noisy, and a failing run's output is mixed with everything else. I want every run's output kept in the run's folder and printed only when the test has failed. Starting a private session bus should also be simpler and should report a bus that never comes up. The helper should lean on the shared support code for temporary folders, starting programs and waiting, instead of keeping its own copies.

Today ProgramRun builds its folder by hand. It names a path under the temp directory from the pid and a counter, creates a "runtime" subfolder, chmods both, and calls remove_all in the destructor after killing every started process group. Output goes to STDERR_FILENO unless RunOptions::OutputToFile is set, in which case it is appended to a file that Output() reads. For OwnBus it starts dbus-daemon with --print-address=3, passes a pipe's write end through Spawn's extra `three` parameter, and reads the address one byte at a time up to a newline. Spawn ends with its own argv-to-char* loop and execv.

The noise comes from OutputToFile defaulting to false. I want to drop the option. Spawn will always open the output file and dup it onto stdout and stderr. The destructor, after killing and reaping the groups, checks testing::Test::HasFailure() and writes "The program's output:" plus Output() to std::cerr. Passing tests stay quiet, and a failure shows the whole story in one place. Any test that currently sets OutputToFile has to drop that field, because it will no longer exist. I still need to find those callers.

For the bus, passing descriptor 3 exists only to learn the address. I can choose the address myself instead: a unix socket path inside the run's folder, given through --address. Then I wait with WaitFor until that socket file exists, and flag it with EXPECT_TRUE and "no session bus" if it never appears. The current loop would just leave bus_ empty if the daemon died before printing. This also removes the `three` parameter, so close_range can start at 3, and Spawn can hand argv to the shared Exec in Files.h. Exec uses execvp rather than execv, but the paths passed here are absolute, so the PATH search does not change which binary runs.

The folder should come from the shared TempDir. Member order matters. dir_ has to be declared after options_ and before folder_, because folder_ is initialised from dir_.Path(). Because it is a member, dir_ is destroyed after the destructor body has killed and waited for every group, so nothing is still writing into the folder when it is removed. Since TempDir already creates the folder, the constructor only needs to chmod it to 0755 and mkdir "runtime" with 0700. When a Uid is given, it chowns every entry and then the folder itself, so the other account owns the copies, the runtime folder, and the output file's directory.

Includes move with this. Wait.h goes away because WaitFor, Fork, Wait and Exec now live in Files.h. I add <iostream> for the failure dump. <filesystem> can go since Files.h brings it in. Other tests that included Wait.h or Process.h drop that include. I should check that Output() copes with a run whose output file was never created, for example when a test fails before starting anything.

A test should pin down three things. A failing test prints the program's output and a passing one prints nothing extra. With OwnBus, Bus() names a socket inside the folder that a client can reach. Under a foreign Uid the program still starts, writes its output where Output() reads it, and leaves no folder behind once the run object ends.